The Wayland backend can't wake its event loop for descriptors other than its own. Its wait covers only the signal pipe, the volume-change pipe and the display socket. Features that rely on sockets or pipes, such as talking to another process, get no readiness notice under Wayland and would have to spin or poll on a timer. We want the loop to sleep until a registered descriptor is ready and then be told which one it was, as the other backends are meant to do. Each wait should still allocate nothing once it is warm.

Today `WaylandBackend::pump` builds a fixed three-entry `pollfd` array on the stack. The entries are the signal pipe, the volume-changed pipe and a slot for the display. It then calls `ppoll` with a count of 3 when it is reading the display and 2 otherwise. There is no room for anything else. The backend interface now gains a `watch(int fd, short events)` hook. Its promise is that a later wait delivers a `SourceReady` event naming the fd, and that the fd is left alone until it is watched again. `EventLoop` registers sources through it and re-arms or drops them after the action runs. On Wayland the default does nothing, so a watched source would never fire.

I'll keep a `m_watched` vector of `pollfd` that `watch` maintains. A new fd is appended. Nonzero events on a known fd update it. Zero events erase it. For each wait I rebuild a member `m_poll` vector: the three fixed entries first, then every watched entry whose events are nonzero. Reusing the member through `assign` and `push_back` means a steady-state pump allocates nothing, which matters because this runs on every frame.

The awkward part is the display slot when the connection is down. I could shrink the count as before, but then the watched entries after it would shift position. Instead slot 2 always stays in place with fd -1 and events 0. `ppoll` skips negative descriptors, so the indices stay fixed. Only once `prepare_read` succeeds do I fill in the display's fd and set POLLIN. Because the count is now always the full vector, the old `reading ? 3 : 2` goes away.

After the wait I scan from index 3 onward for nonzero `revents`. For each hit I first call `watch(fd, 0)` to disarm it, which honours the "left alone until watched again" contract. Then I push `SourceReady` with the fd in the event's x. `EventLoop::source_ready` re-arms through `watch` with the next events mask, or drops the source. I iterate over `m_poll`, not `m_watched`, so erasing from `m_watched` mid-loop is harmless. Any nonzero `revents` counts, POLLERR, POLLHUP and POLLNVAL included. That way a closed or broken descriptor still reaches its action rather than spinning silently. The include for the wakeup helper also moves to its new loop location.

Testing the Wayland pump directly needs a compositor, so the loop's side is probably better pinned through the recording backend's `watched()` map and pushed `SourceReady` events. Those tests should check re-arming, unwatching inside the action, and that an unknown fd is ignored. For this backend, a pipe test would be worth having if a connection-free path exists. It would cover becoming readable, firing exactly once, and not firing again until watched again. It would also confirm that the signal and volume pipes still fire while the display is disconnected.